The sign should get at least the configured output interval between one packet finishing and the next starting. Today a late tick on a busy machine, or a slow send, is followed by a shortened gap, so packets can arrive too close together. Pacing should be measured from when the previous item was done with.

Right now SignOutput drives everything from a repeating QTimer set to OutputInterval. A repeating timer keeps to its own schedule. When one tick fires late because the event loop was blocked, or is skipped while m_transport.isBusy(), the next tick still comes at its original slot, and the gap the sign sees can be much shorter than the interval. Also, isRunning() reads m_timer.isActive(), which stops meaning "output is running" once the timer is single-shot.

I'll turn the timer into a single shot and keep a pacer that records when the last item ended: the send's sent or failed signal, or the moment a pause or an undisplayed item was taken. I re-arm from that point and use a separate m_running flag. When the timer fires early, it re-checks isDue against steady_clock and reschedules itself. setOutputInterval reschedules only if the timer is active. The header needs Pacer.h and the new slots. A test should check the gaps the receiver actually sees under a blocked event loop.